When exporting preferences, the save dialog shows the system's default title instead of the "Save as" title that every other save dialog uses. It should use the same localized title, so it matches the others and picks up translations.

Right now export_preferences fills in the save-file record with the path buffer, the "plist" default extension and the explorer-style and overwrite-prompt flags, but it never sets lpstrTitle. So GetSaveFileName falls back to the dialog's own default title. The other save dialogs are titled from kernel string row 691 with a "Save as" fallback. I'll do the same here through kernel_string_or(691, "Save as"), held in a named constant with a short comment. Hard-coding an English title would miss translations, and I don't need to go through any shared save-dialog helper for a single field. The fallback text keeps the title from being empty if the string row is missing.

The preferences export test already swaps in a file chooser through kp_set_file_chooser. I'll have it capture request.title, which assumes the title set on the record reaches the chooser. Then I'll check that the title equals kernel_string_or(691, "Save as") and is not empty. The test needs the kernel_strings header. The existing checks stay: a cancelled dialog writes nothing, and the settings store is left untouched.